On a selected cell of the grids, copying, pasting and cutting work only with the old Ctrl+Insert, Shift+Insert and Shift+Delete keys. Users on this desktop expect Ctrl+C, Ctrl+V and Ctrl+X to do the same. Today those keys do nothing to the selection, so moving values between cells feels broken. With Shift or Alt added, they should not act as clipboard keys. Inside an open cell editor, they should keep working on the editor's text.

TCellGrid::KeyDown masks the modifiers down to Shift, Ctrl and Alt. It maps Shift+Insert to paste(), Ctrl+Insert to copy() and Shift+Delete to cut(), then passes the key on to TStringGrid::KeyDown and ORs in whether it acted. Ctrl+C/V/X never reach any of these. The simplest fix is to widen each of the three existing conditions with the matching Ctrl letter. Because I compare the masked modifiers for equality with Qt::ControlModifier, Ctrl+Shift+V and Ctrl+Alt+X stay unmapped. I keep the existing fall-through to TStringGrid::KeyDown. The Alt+Tab early return stays as it is. Whether the base grid also reacts to Ctrl+C/V/X probably deserves a look.

Keys typed while the in-place editor is open are probably handled by the editor itself, so Ctrl+C/V/X there should still act on its text and leave the cells alone. Tests should cover several things. Ctrl+C on a selection puts tab/CRLF text on the clipboard. Ctrl+V fills the selection and traces Get/Set for each cell. Ctrl+X empties the cell without opening the editor. The Shift and Alt combinations leave the cells untouched. Finally, the editor case keeps its own clipboard behaviour.